The fake request used in tests splits and decodes the URL query string with its own private code, separate from how the host parses form fields. The two can drift apart, so a test can pass against the fake while the real host would read the same query differently. The fake should read query parameters exactly as the host does, so that tests show real behavior. Repeated names should still collect every value.

Right now `FakeRequest`'s constructor takes everything after the first '?' and splits it on '&'. It skips empty fields and splits each field on its first '='. A field with no '=' gets an empty value. Name and value then go through a local `UrlDecode`, which turns '+' into a space and decodes a '%' followed by two valid hex digits. Any other '%' is kept as is. Each value is appended to `params_[name]`, so repeated names keep every value in order. The logic is sound, but it is a second copy of query parsing. If the host changes how it handles edge cases, this copy will not follow.

The host already has a form-field parser, `parseFormFields` in host/form.h. I'll have the constructor call it on the query substring and push each name/value pair into `params_`, moving the value. That deletes `HexValue` and `UrlDecode` from the anonymous namespace. Fixing or extending the local copy would keep the drift problem, so sharing the code is the better fix. I still need to confirm that `parseFormFields` returns an ordered sequence of pairs with repeats kept. I also need to check how it treats empty fields, a field with no '=', and a malformed '%'. Wherever it differs, the host's behavior is now the one tests see. The test target may also need to link the host's form code.

Tests should cover these cases: a URL with no '?', which gives no params; a repeated name, which collects values in order; '+' and percent-encoded characters in names and values; a bare name with no '='; and a stray '%' with bad hex. The point is to pin down that the fake and the host agree.